On the "not installed" screen, the per-row status tile and its icon do not render properly. The tile picks up stray button-like theme styling (padding, border, shadow, minimum size), and the icon is not sized or placed cleanly at the row's end. The sidebar background is also too see-through. The tiles should be compact, cleanly styled, and right-aligned, with a mostly opaque sidebar.

Today `refreshStyles` builds one stylesheet string. It gives `.torvia-tile` only a border radius and a text colour. The state classes (`met`, `missing`, `missing-ext`) add radial-gradient backgrounds. In the row builder, the tile is a `Gtk::Box` with a centred `Gtk::Image` inside it. I am making the tile itself a `Gtk::Image` with a fixed pixel size, and the stack that holds it gets end alignment with no horizontal expansion. Once the tile is a single image widget, theme rules can leak through onto it: a minimum width or height, padding, a border, a box shadow. That would blow up or distort the 40×30 size request and spoil the gradient. So I am resetting those properties explicitly on `.torvia-tile`, not adding another wrapper around the image.

I am also raising the `.torvia-side` background alpha from 0.72 to 0.94. Content behind the sidebar, probably the blurred layer, is bleeding through too much. To check the result, look at each tile state and confirm the tile renders at its requested size with the gradient filling it edge to edge and no border or shadow. Also confirm the icon stays centred and the sidebar reads as near-opaque. The `pending` box keeps its own class and should look the same as before.